Some lines in the feature-provider sources run past the project's line-length limit. The two DictionaryFeatureProvider constructor definitions are one example. Access specifiers are also indented inconsistently across headers. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

The two DictionaryFeatureProvider constructors, one taking an initializer_list of name/value pairs and one taking a vector, each sit on a single over-long line. I only rewrap their signatures, putting the parameter on a continuation line indented four spaces. The bodies stay as they are. The initializer_list version still calls set with copies, and the vector version still moves each name and value into set. I leave that copy/move split alone, because this pass is formatting only and must not change behaviour.

The same wrapping rule applies to the related tests, the Parlatrix headers and the feature extractor. In those files "public:" and "protected:" also gain a one-space indent. It is probably best to run the formatter across the whole project instead of editing by hand, so nothing is missed. The existing tests should pass unchanged, and they already cover insertion order and value lookup.